When SystemErrorText turns an error code into text and copying the system-allocated message buffer into a string throws, for example from lack of memory, the buffer is never given back. It should be freed on every exit path, and the returned text should stay the same.

Today FormatMessageW allocates the message buffer for us because of FORMAT_MESSAGE_ALLOCATE_BUFFER. The code copies it into a std::wstring with text.assign and only afterwards calls LocalFree by hand. If assign throws, the LocalFree line is skipped and the block leaks. That is the kind of error path this function exists to report on. The fix is to hand the buffer to an owner as soon as FormatMessageW returns. The handles header already has UniqueAny-based owners such as UniqueCoTaskMem, so I add a matching UniqueLocalMem with a FreeLocalMem deleter there and drop the manual call.

Adding a try/catch would also work, but it would break the pattern the rest of the code now follows. The owner's deleter probably skips the nullptr value, so a failed FormatMessageW needs no special case. The existing length and buffer check stays as it is. The trimming of trailing newlines, carriage returns and spaces is untouched. A test should pin down that known codes still come back trimmed. Checking that the block is freed when the copy throws probably needs allocation fault injection, which is worth a look.